A report over a whole table in index order runs slowly. Each step to the next record asks the order again, and on an index that probably means taking a lock and walking the tree once per record. Walking the whole table from top to bottom should be much cheaper. The records it meets must not change: the same records in the same order as a step-by-step walk, including inside a scope, past hidden deleted records, and after the report itself edits a key.

Today, when an order is set, `WorkArea::nextRecord` hands every single step to `m_order->nextRecord(recno)`. For an index-backed order that is probably a lock and a search per record, which is what makes a long report slow. I want a mode on the area that is switched on and off explicitly: while it is on, `skip(1)` draws from a batch of following record numbers that the order reads in one go. The header gets `beginForwardPass`/`endForwardPass` plus an RAII `ForwardPass` guard, and the area holds a vector `m_ahead` with a cursor `m_aheadNext`. The batch is only trusted while the current record is the one it last handed out. Otherwise it is refetched from `recno`, so a `goTo` or a moved record restarts cleanly.

I make it opt-in rather than silent. A batch can miss or meet a record that another station adds or moves in the meantime, and the header comment should say so. Each record is still read fresh when it is reached. Any write of this area (`writeBuffer`, `append`) drops the batch, so our own key change re-fetches from the moved position. The order interface needs a `nextRecords` with a default loop, and the index set overrides it so scope bounds apply as `nextRecord` applies them. The test compares a pass against a plain walk, with and without a scope, with hidden deleted records and a key edit mid-walk.